The trace tests are heavier than what they prove. The bring-up test drives the modem twice, once plain and once traced, to show that tracing changes nothing, although the SIM scenarios probably already run the gateway traced. The PIN test loops over four near-identical scenarios. The permission test doubles every start just to cover a file that was left readable by everyone. I want fewer, denser runs that still pin down the trace's contents and order, PIN masking, the size bound, and owner-only files. The suite should stay quick to run and easy to read when something fails.

Today `ShowsTheBringUpAndShutDownAndChangesNothing` builds a second `Harness`, runs `handle_modem` and `shut_modem` on it untraced, and compares commands, console and clock against the traced run. It then collects the record bodies and scans them by index for the expected records in order. `WhatFollowsCpinIsMaskedUpToTheLineEnd` runs a table of four cases, each with its own harness and port. `FilesStayWithinTheLimitAndOnlyTheirOwnerMayReadThem` runs its whole two-start rotation twice, once with a pre-existing world-readable trace and once without.

The "changes nothing" comparison is the costliest part and adds the least. If the gateway's SIM scenarios run with the trace on, any change the trace makes to the dialogue would already break them, though I still need to confirm that they do. So I drop the plain harness and put a comment saying where that property is held. The bring-up test keeps its ordered list of records. I move the order check into a helper, `expect_in_order`. It takes the file, walks the record bodies with `std::find_if` starting after the last match, and prints the file's contents when an entry is missing or out of order. That needs `<algorithm>`. The PIN test can use the same helper.

The earlier-file case moves into the bring-up test, because it needs only one start and no rotation. Before tracing, I write "earlier" to the file and set its permissions to `fs::perms::all`, which is wider than the old group/others read bits. After the run, outside Windows, the file must be exactly owner read/write. The limit there is 1 << 20, so nothing rotates, and this checks that an existing file is tightened when it is reopened. The rotation test then runs once, with no earlier file, and still checks both `trace.txt` and `.1` against `kLimit`, the header, and owner-only permissions. `kOwnerOnly` becomes a file-level constant so both tests can share it.

For the PIN, one scenario can carry the hard parts together. The command is lower case, has an eight-digit PIN, and a second `+CPIN` on the same line. The modem's echo arrives in two pieces 4000 ms apart, so a read runs out inside the PIN. The expected records are the masked command, the echo cut at "at+cpin=***", then "***\r\r\n", then the error line. None of "1234", "5678" or "0815" may appear anywhere in the text. The old separate "whole echo" case is covered by the cut one. The `AT+CPIN?` case goes, and the bring-up list still shows other commands in full.

The read loop needs care. I seed `got` with 1 and keep reading while bytes arrive or the clock has not passed 4000, with a cap of 200 reads. A failed read is now an assertion failure rather than a silent break, which is stricter than before. The `TracePort` lives in its own scope so the file is closed and flushed before I read it back. Matching on bodies through `body()` is exact, so I no longer need the old trick of searching for two spaces and the CRLF around each wanted record.

The header comment has to stop claiming that this file shows the trace changes nothing of the dialogue. What the tests must still pin down is the ordered bring-up and shut-down records, PIN masking across a split read, files within the limit each beginning with the header, the newest records ending in "--- close", and owner-only permissions both for a fresh file and for an inherited world-readable one.